Converting long runs of complex values to their magnitude costs more than it should. Each float element goes through a double square root, and each double element goes through the scaling checks, even when none of them is huge, tiny, infinite or NaN. I want these runs to be faster. The accuracy must stay: no overflow or underflow in the squares, and +inf for an infinite part even when the other part is NaN. Each element's result must also depend only on that element, so that one odd value in a run cannot change the bits of its neighbours.

Today the float Magnitude widens both parts to double, takes the double square root of the sum of the exact squares, and rounds that to float. The double overload scales by a power of two when a part is large or small, so its squares neither overflow nor underflow. Both return +inf when a part is infinite. This is accurate, but every element pays for the double square root or the scaling tests, and typical data never needs either.

For floats I will keep the double sum of the exact squares, round it to float, and take a float square root. The result is then faithful, less than one unit in the last place from the exact value, instead of correctly rounded. That costs only a float square root. The rounded sum is unusable when it is not a normal float. If its exponent field is 0, it is subnormal or underflowed to zero; if 255, it is inf or NaN. Those elements go back to the double square root, unless the sum is exactly zero, where the float root is already right. For doubles, a cheap predicate flags a part beyond 2^500 or infinite, or both parts below 2^-500 and not both zero. Everything else can use the plain sqrt(re² + im²). The header comment has to say that the float magnitude is faithful and the double one is within about one unit.

The runs will then work in blocks. A block where no element needs care takes the short path. A block with any such element takes the careful one. The danger is that an element's bits come to depend on which path its block took. I could special-case just the bad elements, but the block form lets the common path stay branch-free. The contract becomes that both paths produce the same bits per element. I also need to check whether the existing CheckRun reference comparison tolerates a faithful rather than correctly rounded float result. Probably it compares within a few ulps, but it needs a look.

The test has to pin that contract down for float and double. It uses three runs of 3 × 1024 elements built from a fixed xorshift sequence. The first holds ordinary values. The second is a copy with one extreme value planted in each span of 512, at a shifted offset each time: max, denorm_min, min, HUGE_VAL and quiet NaN, each with imaginary part 1. The third holds arbitrary bit patterns from std::bit_cast, with every seventh imaginary part set to zero. That covers huge, tiny, subnormal, infinite and NaN parts, and zero partners. Each run goes through CheckRun with conv_Magnitude.

Finally, I convert the ordinary and the spiked runs directly and compare the outputs bit for bit at every position where the inputs are byte-identical. A difference there would mean a neighbour leaked into the result. This needs <bit> for std::bit_cast.